The text legibility test only checks characters in frames drawn the way the window draws them. Films reach viewers another way: frames are recorded, played on a separate context, finished on the CPU, converted for the encoder, and given a default glow. A digit that reads fine in the window can still blur or merge in a film's picture. The test also misses digits that become a different digit, such as a 5 whose middle bar runs into its top bar and reads as a 3, even when enough pixels differ. The test should catch both faults, in films and at every size films draw text at.

Today `drawCells` lays the cells out on a 2048-pixel frame and draws them through `renderFrame` with a black palette. It reads each cell's coverage from the red channel. `faultsOf` then checks three things: each confusable pair differs in at least `leastDifferingPixels` by `clearDifference`, each stroke keeps `leastStrokeShare` of the strongest, and this holds at two sub-pixel phases. Every frame goes through the window's route. Nothing covers the film route, where the recording, playback on its own context, CPU finishing, encoder conversion and default glow can each soften thin strokes. A pixel-count check also can't tell whether a 5 reads as a 3. The difference may sit in pixels that don't carry the meaning.

I want one loop that can run either way, so I'm adding a frame-path choice to `drawCells` and `faultsOf`. In `faultsOf` it defaults to the window, so existing callers stay as they are. The drawing lambda is shared. The window branch keeps using `renderFrame`. The film branch sets `look.glow` to `defaultGlow` from the look defaults and gets the encoder's luma through `filmLuma` (from FilmPathFrame.h) inside `GlHarness::current().run`. That call has a 600000 timeout because the film route is slow. Behind a small `inkAt` function, the per-cell readout doesn't need to know which path made the frame. I could have written a second test class that repeats the layout, but that would split the shape criteria in two, and the point is that the same criteria apply in both paths.

Luma is not coverage. It is limited-range, so white sits at 235, and glow raises the background under the glyph. For each film cell I normalise against the cell's darkest pixel, divided by 235 minus that, with the divisor floored at 1 and the result clamped to [0, 1]. This assumes every cell has some untouched background, which the cell margins should give. If a cell were all ink, its contrast would collapse, and the test would show that as a fault, which is better than hiding it. An empty luma result gets an explicit expectation failure ("no film picture"), and the cells stay zeroed, so the later checks report them too.

For the reads-as-itself criterion I'm calling `digitshape::faultOf` from DigitShapes.h on each glyph's drawn values. Its message is added to the faults with the same "where" prefix. I'm also adding "35" to `confusable`, because that merge is exactly the case the new criterion describes. The location string gets an "in a film's picture," prefix so film faults can't be mistaken for window faults. The header comment gets the new criterion and the film condition.

Films draw text at sizes set by their own tile layouts, not only TextRoom's smallest size and up. The tile-size helper is splitting into `distinctTiles`, `tileSizes` and a films-only `filmTileSizes`. A `filmDrawnTexts()` table built from the film tiles probably has to follow from that; I still need to check where it lives. The existing test also runs its table through the film path. A second test asserts the film table isn't empty and reports its faults.

The tests should pin down that every character in both tables passes all criteria in the film's luma at both phases, and that a 5 and a 3 never collapse into each other at any size. The non-empty assertion matters. An empty table would otherwise pass without checking anything.